Saving a book into a folder I cannot write to fails late, with a generic write error, even though the file itself is writable. Saving over a book always works by putting a new file beside it, so a read-only folder should be caught up front, just as a read-only file is. The message should say which one is the obstacle: the file or its folder. Separately, when the backup of the replaced file cannot be made, the save still succeeds but nobody is told. The user should learn that no backup was kept, and why.

Right now `IsReadOnlyFile` only asks whether `path` exists and whether this user may write to it. It counts the answer as read-only only when errno is EACCES, EROFS or EPERM. But `SaveBookFile` never writes into the old file. `WriteBookFile` writes a temporary file beside it and renames that over it, so what really matters is whether the folder takes new files. A writable file in a read-only folder passes the check, then fails inside the write path. The user gets the wrong kind of message, and `SaveProblem::ReadOnly` is never reported.

I'll keep the same errno-filtered test and apply it to both the file and its folder, and call the file read-only if either is refused. I get the folder from the last '/'. With no slash it is ".", a slash at position 0 means "/", and otherwise it is everything before the slash. Refusal still needs the file to exist, so creating a new file is not affected by this guard. The message can no longer always blame the file. A small helper checks W_OK on the file again: if the file itself is not writable, it keeps the old wording, and otherwise it says the folder holding the file cannot be written. The order in `SaveBookFile` stays the same: an unsavable text is still named before the read-only refusal. The comment on `IsReadOnlyFile` in the header should say that the folder counts too.

For the backup, the `beforeReplace` step currently calls `KeepBackup` and throws away whatever happens, on purpose, because a missing backup must not stop the save. I keep that rule. Instead of ignoring the result, I capture an error code from `KeepBackup`, so it has to return one. Its signature, and `BackupFailureReason` that turns the code into Japanese text, both still need a look. I attach that text to a new `backupProblem` field on `SaveOutcome`, and only once the save has actually succeeded. A failed save returns early, as before. Callers that show save results probably need to display `backupProblem`, and I still have to check where that happens.

Tests should cover these cases. A writable file in a non-writable directory gives `SaveProblem::ReadOnly` with the folder message. A read-only file gives the file message. A bare filename with no slash checks ".". A path that does not exist is not refused. A backup directory that cannot be written to still saves the book but fills `backupProblem`, and a normal save leaves it empty. Running as root gets around the permission checks, so those tests may need to be skipped in that case.